Every shell source file keeps its own private copy of the same logging helpers. These are a trace wrapper that writes at level "F", and one or more catch loggers that write "E" with the operation, a tab, and the error text. Some files skip the helpers and call WriteLog directly with hand-built strings. The copies differ in signature and have started to drift. The shell should get tracing and caught-exception logging from one shared place, with the same record format everywhere.

Today the application file defines Trace(const char*) and a LogCaught that takes an already-formatted QString. Its callers therefore pass ExceptionMessage(error) themselves. The project dialog defines its own Trace plus a LogCaught taking std::exception. The settings dialog and the main frame each carry one of the pair. The document file has two LogCaught overloads, one for std::exception and one for _com_error, which uses ErrorMessage(). The settings dialog, the document code and the INI writer also call WriteLog directly with "F" or "E" literals. Nothing is wrong with any single copy; the problem is duplication and inconsistency, for example the QString-taking variant here versus the exception-taking ones elsewhere.

I'll move Trace and both LogCaught overloads into one shell-level header that each file includes in place of common/Log.h. A header scoped to the shell keeps these trivial wrappers out of the common library, which other code probably shares. I'll settle on the signature that takes the exception object, so this file's call sites pass error rather than ExceptionMessage(error). The _com_error overload has to come along, or the document code stops compiling. The INI writer keeps its existing "CMOBRIXView::SaveFile" label so its log text doesn't change. A test should confirm that Trace and LogCaught still produce "F" records with the plain text and "E" records of the form operation, tab, message.